The main window class puts everything in its public interface: header labels, the three page objects, every menu and action, the hidden picture store, the file dialog and its working values. Tests and outside helpers can reach, and even reassign, things that only the window itself should touch, and nothing shows which members are really meant for outside use. The window should expose only what its helpers and tests actually need. The three pages should stay reachable by name for reading and typing into their fields, but outside code should not be able to replace them. Behaviour must not change.

Right now the window's class declaration is public from the slot-like handlers down through every widget pointer and value. It only turns protected at the `returnStep` override, and private only for the build routines. So `lblTitleHdr`, `lblCompSortHdr`, the `cdPage`/`tracksPage`/`purchasePage` pointers, the menus themselves (`mnuFile`, `mnuDatabase`, `mnuFind`, `mnuViewHD`, `mnuTools`, `mnuHelp`), most help actions, `fraImages`, `imgPicture`, `CommonDialog1`, `mLastSQL`, the cover geometry and `mLastView` are all open to anyone holding a window. Nothing enforces the window's own bookkeeping. A test could even overwrite `cdPage` with another pointer.

I don't want to make everything private and add a friend test class. The window's helper code outside the class uses a fair share of these members, and so do several test suites and a timing program. They use `mnuFindFirst`, `mnuView`, the hidden type-ahead lists, `Inet1`, `MMControl1` and its buttons, and values like `mCDNumber`, `mUPCCode`, `mPictureName`, `mPlayTrack`, `mPlayAll` and `mUnknownManufacturer`. Those stay public, grouped under one comment saying they are what helpers and tests reach. Everything else moves under the private section, next to the build routines. I'll keep the existing comments on the moved groups so the menu layout notes survive.

The pages need different handling. Tests type into page fields constantly, so they need the page objects, but not the right to replace them. I'll add three const accessors that return the page pointers. They'll be named after the tabs a user sees, the CD information, track information and "My CDs" pages, rather than after the member names. The pointers they return are non-const, so callers can still set text on `txtTitle`, `txtPrice` and the rest. Only the stored pointers become private. That lets every test that currently writes `w.cdPage->…`, `w.tracksPage->…` or `w.purchasePage->…` move to the accessor with a mechanical edit. That covers the album journey, the program journey, the conflict and fault suites and the find-timing program.

What else has to move depends on what the compiler reports. Anything I make private that some free helper function still references will fail to build. I need to grep for each moved name, especially `mnuModify`, `mnuCancel`, `mnuDatabaseOption`, `mnuViewType`, `mnuD11`, `mLastSQL` and the cover-position fields. If a helper outside the class genuinely needs one, it goes back to the public group rather than getting a workaround. `mnuReleaseContents`, `mnuDocument` and `mnuAbout` stay public while their neighbouring help actions go private, probably because something outside uses them. I should confirm that rather than assume it.

Reordering declarations also changes the order in which members are constructed. Most are raw pointers or scalars with in-class initializers, so that is harmless. I should still check the constructor's initializer list for anything that now appears out of declaration order, which would draw reorder warnings. I also need to check whether `imgPicture` or `mLastView` depend on something declared before them.

For testing, no new behaviour needs pinning. The existing suites must build and pass unchanged apart from the accessor calls. Adding a quick check that each accessor returns the widget actually shown on the matching tab of `SSTab1` would pin the mapping of names to pages, so a future mix-up between the purchase and tracks pages would be caught.